The failure box and --explain each define their own Japanese/English language enum with the same two values. Code that picks a language for the user has to know which one to use, and the two can drift apart. We want one shared notion of "the language a person reads," used by every human-facing report.

This header declares `BoxLanguage { kJapanese, kEnglish }` and uses it in `DescribeFailure` and `FailureBoxText`. Another header, probably the one behind --explain, declares an identical `ReportLanguage`. They mean the same thing, namely the language a person reads. The caller in `ReportFailure` picks one from `platform::UserReadsJapanese()`, and a caller of both paths would have to convert between them. I could keep `BoxLanguage` and have --explain include this header. But the box and --explain both draw their words from `report/wording.h`, so the enum belongs there. I'll call it `ReportLanguage`, since that name already covers the box and --explain, and give it a short comment.

Moving it means this header includes `report/wording.h` and drops its own enum. The other header also drops its copy and includes wording.h instead. Every use of `BoxLanguage` has to become `ReportLanguage`: the implementation's comparisons with kJapanese, the header comment's example, `ReportFailure`, and the wording and DescribeFailure tests. Behaviour stays the same, so the existing tests, now using the new name, should pass unchanged. The useful check is that both languages still give the same sentences as before and that no other reference to `BoxLanguage` remains anywhere that needs a look.